Scanning a folder that links to other folders gives duplicate rows. A folder reached by two links, or by a link and its real path, is catalogued once for each path. Scanning from / also wanders into /proc, whose per-thread links lead back to the whole tree, so the walk takes forever and finds nothing useful. Each real folder should be listed once, and kernel pseudo file systems should be skipped.

A disc walk should also be able to label every row with the disc's name in the In Folder/Disk column, instead of each file's folder.

Today WalkContext keeps walkPath, a vector of the FolderIdentity values from the start folder down to the current level. ScanFolderProc pushes an identity before it recurses and pops it afterward, and it skips a folder only if it is already on that path. That stops cycles, but twins and cousins reached by different links are walked again, once per route. I'll replace the vector with a set of every identity walked so far and skip any folder whose insert fails. That means FolderIdentity needs ordering, so its defaulted == becomes <=>. Each folder is walked under whichever name the listing yields first, so the existing link test has to accept either name. A listing also needs to report whether it sits on a pseudo file system such as proc or sysfs, so those folders contribute nothing. An identity check alone would still walk /proc's own folders, and their files are never music.

For the disc label, I'll add an optional inFolderDisk to the context. It is fixed when the walk starts, so late-drained rows keep it. StartScan and Walk have to pass it through. Tests should check that each random-linked folder yields its files exactly once, that a folder reached only through a link is still walked, and that a labelled walk differs from an unlabelled one only in kFolderDisk.